LNDatabase::GetDocuments and LNCalendar::GetEntries each fill in listed notes by setting the same private handle fields one by one. The handle's state for "listed but not decoded" should be set up in one place, so the two listings cannot drift apart when a field is added. The test helpers that open a database through a second session also repeat themselves and should be tidied the same way.

Both listings copy id, form, modified and the encoded items from each StoredNote into the handle, set encoded_ = true and set db_. The calendar then also marks the entry open_. The copying is identical in the two places, and both reach into LNNote's private members. If LNNote gains a field that a listed note must carry, only one of the copies might get updated. I want a private LNNote member that takes the database and a StoredNote and sets exactly that listed, not-yet-decoded state. It leaves open_ alone, because documents come back unopened and calendar entries come back open. The calendar keeps setting open_ itself. The header only needs a forward declaration of StoredNote in detail.

This does not change behaviour, so the existing listing tests, and the ones that read notes elsewhere, should keep passing. The repeated Initialize/GetDatabase/Open triple in the tests moves into an OpenElsewhere fixture helper. That helper uses EXPECT rather than ASSERT, since ASSERT cannot be used in a non-void-returning context like ReadElsewhere.